The core watch misses a page whose work is spread over many threads. A thread counts as busy only when it is runnable for nearly the whole interval, so eight workers that each rest a third of the time never count, although together they take over five cores. A page that does this keeps the machine busy and is never ended. The watch should charge a process for what all its threads burn, with time spent waiting for a core included. An honest animation on a loaded machine must still never be ended. Alongside this, the memory watches should say how long they may wait before looking again, and finding the engine's child processes should not mean reading every process on the machine.

Today BusyLedger takes a window, a budget and a busyShare. Each look hands in every thread with its runnable nanoseconds, meaning running plus waiting, the first two schedstat fields. A thread counts as busy over an interval only if it was runnable for at least busyShare of it, and then it adds the interval's length. This makes a lone spinner busy however loaded the machine is, and it keeps a thread that sleeps between frames from ever being busy. The cost is that work split across threads goes unseen: eight workers each busy 330 ms of every 500 ms all fall under a 0.9 share, so the ledger stays at zero while they take more than five cores.

I want to charge the process for the sum instead. One clean source for what ran is the process's CPU clock, which the extension can read from CLOCK_PROCESS_CPUTIME_ID. To that I add each thread's wait for a core, so a process that is short of cores is charged about as much as one that has them. So look becomes (now, cpuNanoseconds, threads), and each thread carries only its waitingNanoseconds. busyShare goes away. I could keep per-thread runnable sums, but a thread that starts and ends between two looks would then be lost. The CPU clock already holds its running, and only its wait escapes.

Some edge cases need a rule. A thread first seen at this look started since the last one, so its whole wait counts. If an id's wait went backwards, a new thread has taken an ended one's id, and its whole wait counts too. A thread that went away is simply dropped. A look whose clock stands still counts nothing, but it still becomes the baseline for the next look. Otherwise the CPU that piled up before it would be charged all at once later. The first look only sets where counting starts. The window keeps forgetting as before: with a 2-second window the look at 10.5 falls out at 12.5.

The tests have to show the new balance. With a 20-second window and a budget of 15, the eight workers get over budget at the sixth half-second (15.84). The same eight on two cores, running a quarter of the time and waiting 205 ms, are ended just as fast. A single spinner that gets a core a third of the time passes the budget at look 31. Painting plus a helper, each at 75 ms runnable of which 50 ms is waiting, peaks at 6 seconds and is never over budget. I drive these through a small made-up Process that advances the CPU clock and the waits together.

NetworkMemoryGuard should also tell its caller how far resident memory may climb before anything new could be decided (headroomMegabytes), and by when the process must be looked at regardless (lookBy). That is set once the pages are being ended, to the grace's end, and cleared otherwise. With this the watches can sleep instead of polling at a fixed rate. On the extension side, busyShare gives way to a shortest wait between memory looks.

liveChildren currently reads the stat line of every process in /proc. The kernel lists each thread's children under task/<id>/children, so I read those lists, sort them and remove duplicates, and fall back to the full scan when the lists don't exist. The test forks one child from a joined thread and one from main, then waits for their names to change. It checks that both are found and that a name prefix matches nothing. It also checks that a killed child that is not yet reaped no longer counts as live.